When a sound file is converted to PCM and the conversion produces no complete frame, the loader accepts it as an empty sound instead of reporting a failure. Such a load should fail, log the PCM-conversion error text, and not hand back a zero-length sound.

In LoadSoundDataIntoHandle, after decoding into `pcm`, the code checks only whether the memory allocation failed (`decoded != 0`). It then goes on to work out `tooLong` from `bytes` and `format.avgBytesPerSec`. When `bytes` is smaller than one frame, or `format.blockAlign` is 0, nothing stops it. The decoders are also changing. The ACM path now trims encoder and decoder delay through skipBytes and soundEndBytes, and the media graph now runs as its own job. Both make it more likely that a conversion yields zero bytes. A sound with zero frames here means no audio was found in the file, so it counts as a failed load.

I add one guard right after the allocation check. If `bytes < format.blockAlign` or `format.blockAlign == 0`, I free `pcm` with TrackedFree and return AppendLogText with "音声ファイルのＰＣＭへの変換に失敗しました". Testing blockAlign for zero also covers a format that was never filled in. It keeps later code that divides by blockAlign away from a zero divisor; probably that code exists, but it still needs a look. A test should feed a file that decodes to zero bytes and confirm the load fails without leaking, and confirm that a one-frame result still loads.